When the tab builder binds a form field, it attaches the generic field handlers through a separate helper. These handlers sit outside the window's table of control events. A control such as cNVO, which already has its own change handler with a follow-up, probably loses that handling once the builder binds it. I want every handler the window attaches to be defined in one place. A field's role should decide which generic handlers it gets, without replacing the change handler the form already gave the control.

Today the text, combo and list-box binding paths in TabBuilder each call WatchField(w_, control, role), declared in fieldevents.h. That helper probably attaches the edit, combo or list-box handlers directly. It does this apart from the window's handler table, and I suspect it overwrites any change handler already on the control. That fits the old aSiteFollowUp hook: it looks like a workaround that ran the site follow-up by hand, because the field binding had replaced the form's own handler. I move the role-based binding onto the window as BindFieldHandlers(control, role). The handlers for each role then become rows of the single table in handlers.cpp, next to the form controls' own rows (cNVOChange, cSiteChange, aSiteChange and the rest). The field's change row is marked so that it only fills in where no change handler exists. That way cNVO keeps cNVOChange, and a freshly created edit gets EditChange.

In this file the work is mechanical. I drop the fieldevents.h include and call w_.BindFieldHandlers at the three sites with the same roles. FieldRole now lives in the window header. The combo key handlers change signature to take event args, which the table's Handle rows need. Tests should pin down two things. First, every named row in the table must bind a live control, skipping the role placeholders. Second, binding cNVO as a text field must still run cNVOChange. A created edit should get a change handler and key-down but no enter handler, and a created combo should get change, enter, exit, key-down and key-up.